The options' controls get their start states, ranges and items from the form file, while the defaults a run falls back on live in a separate hand-written struct. The two can drift apart, and the dependent spin boxes are not enabled or disabled until something changes. The window should open with every option showing its agreed default, and the dependent controls should already be enabled or disabled to match.

Right now the constructor runs setupUi and then wires everything up. The checked state of Framit, syncit, AutoRotate and the rest comes only from the .ui file. TControlValues repeated those defaults field by field, and it is moving to a table of run options with DefaultOptionValues. So the window should push the table's defaults, ranges and items onto each option's control immediately after setupUi, through one call such as ShowOptionDefaults(*ui_). That call has to come before the list model, the run view and ConnectControls touch the widgets. Nothing should then depend on the form's own values. ApplyEnablementRules is only run from signals today. If no signal fires, SpinEdit4, SpinEdit1 and the border controls keep the form's enabled state and not the one the defaults imply. I will call it once after ConnectControls.

The percent check compares CheckedIndex(*ui_->RG1) to a bare 3. Because the option table now defines the row order, I'll compare it to static_cast<int>(TSizeMode::Percent) so the meaning is stated. This assumes RG1's rows follow the TSizeMode order. Tests should check that each option control starts at its table default, range and items. FirstFrame, which is new, should start unchecked. The checkbox start-state assertions should move to the table.